Each node caches facts about its subtree: markup size, count of DIV lines, and tag bits. Today nearly every structural change throws those facts away for the node and all its ancestors. In a long body, the next markup position or line number after inserting or removing one line then has to add up every line again, which makes editing large documents slow. The facts should be updated in place for inserts, removals, moves, text edits and splits, including through undo and redo. Positions, line numbers and tag lookups must stay exactly as correct as a fresh recount.

At the moment a node's SubtreeFacts are kept only until something changes beneath it. A change clears `known` on the node and on each ancestor until it reaches one whose facts are already unknown. A text edit already adjusts markupSize in place up the chain. Inserting or removing a node, though, clears the cache all the way to the document. In a body with many lines, the next PositionOf or LineNumberOf query therefore walks every child again. That is the cost I want gone.

My plan is to have the change funnel adjust facts in place instead. When a node joins a parent, its facts are worked out if they are not known yet, and its size, line count and tag bits are added to every known ancestor. When a node is about to leave, its size and lines are subtracted from each ancestor. If the departing node's facts are unknown, I can't subtract them, so the parent falls back to being forgotten. Tag bits stay set on removal. A bit only says a subtree *may* hold a tag, and clearing it correctly would mean OR-ing every sibling's bits again. I'll note on the tags field that bits of removed elements may linger. I'll also narrow the comment on ForgetSubtreeFacts: it is now for trees built outside the document's change funnel, such as the parser.

Adjusting ancestors alone still leaves the body doing a linear walk to find where child i starts. So a node with many children also keeps prefix sums of sizes and lines, trusted up to an index `valid`. A change under child i distrusts the entries after it, and a query for a later child adds up from the last trusted entry. Every in-place adjustment has to call ChildChanged for the parent and then again at each level going up. That includes the existing text-length path and SplitText, where the sums after the now-shorter text become wrong. To find a child's index without touching the parent's shared pointer, I'll split out PlaceInParent from IndexInParent. The line-layout dirty list is now looked up once per child, so I'll sort it and search it with binary_search instead of a linear find.

The way the line count is computed for an element also changes: it uses IsLine(node) instead of comparing the tag directly. A test should confirm this still agrees with counting DIVs.

Edge cases need care. A node can move within its own parent, and the leave must be accounted for before the join. Undo and redo replay the same changes through the log and must keep the facts consistent too. Logging on and logging off may take different paths. PutInnerHtml and PutOuterHtml build subtrees through the parser, so those subtrees need their facts forgotten or computed before they are joined. RemoveAllChildren removes many children at once.

The test should be randomized and deterministic. It runs forty seeds over a document with more than thirty body lines, enough that the body keeps prefix sums, plus one line containing twenty nested lines. Each seed makes sixty random steps: inserts, detaches, moves, attribute changes, text sets and splices, splits, inner and outer HTML replacement, emptying, undo and redo. The undo log is disabled for every fourth seed. Before every step it compares each node's kept MarkupSize against Size, DIV line numbers in order, and MayHoldTag on every ancestor against a fresh count. It also checks a few random pointer places in both directions, position to place and place to position, including one past the position. Those are checked against a fresh downward walk from the document, which reports no place for a spot inside an empty no-scope element. Finally, when the undo log is enabled, it undoes everything and checks the facts again after each undo.